On the book search screen the result grid reaches further left than the dark green body does. Part of the grid therefore sits on the star field strip instead of on the reader's body, and the screen looks broken. The body should reach left far enough to hold the grid, with its gold rule following the new outline. The stars along the top edge must stay on the star field. Stars are also mixed in with the program's controls today, so a button placed over a star fails with the same message as one over a real control. That failure should say that the button lies over a star.

Today bookSearchScreen paints with bookBackground(p, 218). That fills a star field strip on the left and a rectangular readerBody from x 218 to the right edge. The search controls include kResultRect, and its left edge is the leftmost of them. It lies left of where the body begins, so the grid hangs over the star field. I can't just move the body's edge further left for the full height, because the stars along the top, such as the one placed at (146, 5), need the star field beside the caption.

I want a body whose outline steps. It begins at x 224 from the top down to y 96, and below that it reaches left to kResultRect.left() - 19. The 19 pixels leave room for the gold rule, drawn 4 inside the outline, and a margin before the grid. The skin code now offers a path form of readerBody and a steppedBody helper, so I fill the whole screen with art::kStarField and draw the stepped body over it. The stars then show wherever the body isn't. bookBackground stays as it is for the reader screens. A variant with a cut-out corner would have been possible, but deriving the left edge from kResultRect keeps the body tied to the grid if the grid ever moves.

Stars used to be pushed into s.controls. The new ScreenSpec.stars field gives checkLayout its own "lies over a star" failure. Both bookSearchScreen and bookReaderScreen should fill s.stars and leave controls to the program's widgets. The star positions and sizes passed to stars() stay the same.

The main edge case is the star placement against the new outline. Stars near the top must fit left of 224 and above 96. The stars placed lower, starting with the one at (41, 100), should stay left of the body's new left edge, but I still need to check that against kResultRect. The inner corner of the step also has to render cleanly; the miter-joined stroke in readerBody should handle it. A test should check that every button of both screens passes checkLayout. It should also check that no star rect intersects the stepped body path, and that kResultRect lies wholly inside it.